The Client search button on the booking window should let the user pick a contact from the program's own address book and copy it into the booking. Picking a contact should fill the booking's client, e-mail and phone. It should also build the address from the card's company and city, one per line. While it is used for picking, the address book window needs visible Select and Cancel buttons. This matters because people retype contact details that the address book already holds. The settings that control which address books are listed must also keep reading existing registry values correctly.

The booking window's client search has to reach the internal address book and return a card. The address book window has to run as a picker, with Select and Cancel buttons visible. The card fields then go into the booking record. Client takes DisplayName, Email takes EmailAddress and Phone takes Phone. Address joins Company and City with a CRLF. I want the picker to be the existing address book form opened in a selecting mode, not a separate search dialog, so that the list and its behaviour stay the same everywhere. Empty address parts, such as a missing company, should probably be skipped rather than leave a blank line. Cancel should leave the booking untouched. The test I have in mind covers neither case yet, so both still need a look.

Whether the internal book is listed depends on user settings. The registry values are stored crossed: "UseMAPIAB" holds whether the program's own address book is listed, and "UseInternalAB" holds the MAPI one. The current names UseMAPIAB and UseInternalAB read each key into the field of the same name, which hides that crossing. I will rename the fields to ShowInternalAddressBook and ShowMapiAddressBook. Each keeps reading and writing the same key it did before, so stored values keep their meaning. The settings test should write UseMAPIAB as 0 and expect ShowInternalAddressBook to be false and ShowMapiAddressBook to keep its default of true. Callers of the old names need updating.

For the booking test, the fixture needs a real AddressBook table. I will move the table definition out of the address book test fixture into a shared header that both fixtures can include. In the same spirit, the LDAP test's PersonLdif helper probably belongs with the shared LDAP test server helpers, so it moves there. The booking test adds one card and opens booking 12. It clicks the client search, checks that the picker buttons are visible, and selects the card. It then checks that the client field shows "Ann Lee" and that Client, Email, Phone and Address are saved as expected after OK.